The panel-drawing sources are wrapped for a narrower line width than the project's formatting now uses. Calls such as DrawText, DrawIcon and kit::Strip are broken over two lines when they would fit on one, a one-expression helper like MarkY takes three lines, and short guarded calls sit on separate lines. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. Bring the files in line with the current formatting so that a formatter run leaves them untouched. What gets drawn must not change.

The fader-matrix printing code was laid out for a narrower column. In PrintCell, the number label's DrawText breaks its arguments across two lines. The three conditional draws for a mark's icon, label and note each put the condition and the call on separate lines. MarkY, which only returns top + kTravelBottom minus the scaled travel, spans a full block. PrintMatrix wraps its kit::Strip call as well. None of this is wrong, but it no longer matches the formatter's settings, probably a wider column limit plus allowing short functions and short if statements on one line. Any edit here would drag this reflow along with it.

I want a pure reformat with no hand edits, so I will run the formatter over this file and its siblings rather than join lines by hand. Doing it by hand would risk near-misses that the formatter then rewraps differently. The same run touches the key, header and wood or base drawing code. There, calls like DrawTextCentred and the Label and ToRect definitions collapse onto one line, and the nested ternary in SwitchLegend joins into a single expression. I will accept the formatter's output even where it looks odd. One case is the BlurredShape call with an inline lambda, which ends up split rather than joined. Fighting the tool there would just bring the churn back on the next run.

Edge cases are about semantics, not layout. Joining "if (cond) Call(...);" onto one line is safe only because each body is a single statement with no else. I should confirm that no braces are dropped and that no dangling-else pairing changes. The ternary in SwitchLegend keeps its precedence because only whitespace changes. String literals, including the escaped characters in the programmer and keys text, must come through byte for byte. Numeric constants like the gx - 24.5 offset and the cap / 2 baseline must be kept exactly.

To verify, I will check the build for compiler warnings and confirm that the rendered panel images are pixel-identical before and after the reformat, since nothing about drawing changes. A formatter check in CI, or run by hand across the whole project, should then report no differences. That is the property worth keeping: later edits to these drawing routines show only what actually changed.